The skin-parsing benchmarks report only time and items processed per run. That tells us how fast parsing is, but not how much of the cost comes from heap allocation. Without that number we cannot see whether the skin parser allocates much more per element than a bare SAX2 parse with an empty handler. We also cannot catch allocation regressions. Both benchmarks should also report an allocations-per-element figure next to the existing throughput. It should count only the timed parsing work, not the setup.

Right now both RawSAX2EmptyHandler and SkinParserParse call state.SetItemsProcessed(state.iterations() * kElements) once the loop ends, and nothing else. The project probably already has, or will get, a global allocation counter in a shared support header. I plan to read it through PellixBench::GetAllocationCount(). I need to confirm that the counter is wired into operator new in the benchmark binary, because otherwise it always reads zero. What I want is the change in that count across the timed loop, divided by iterations times kElements, published as a benchmark counter.

I'll take a snapshot of the count just before the `for (auto _ : state)` loop and after all setup. In RawSAX2EmptyHandler that setup is CXMLLibrary::Initialize, SkinPath and the handler. In SkinParserParse it is the handler registration with `new CNoOpBegin` / `new CNoOpEnd`. Those allocations then stay out of the figure. The per-iteration createXMLReader in the raw benchmark does stay in, and that is correct, since it is part of the work being measured. The items-processed call and the new counter share the same denominator. So I'll put both in one helper that runs right after the loop, instead of repeating the arithmetic in each benchmark. The snapshot has to be taken before any timing-related state work, and the helper called immediately after the loop. This keeps reporting-side allocations out too, though the counters map insertion happens after the delta is read.

Edge cases to handle. Iterations cannot be zero once the loop has run, so the division is fine. The counter has to be long long-compatible, and the ratio is computed in double. If SkipWithError fires, the figure is still reported but means little. A quick check should confirm that allocs_per_element comes out nonzero for both benchmarks and is stable across repetitions.